In the supplier query window, a clerk without any of the list's rights sees the modify, change, delete, audit, unaudit and export entries disabled, but that should not be the only barrier. Double-clicking an unaudited row, or reaching any of these actions another way, must ask the same permission gate as the menu and do nothing at all when it refuses: no window, no message box, no file dialog, no log entry, no data change. A user who holds the modify right should still get the modify window from that same double-click.

The menu entries in the query window are already disabled according to the user's rights. I am not yet sure that the other ways into those actions consult the same gate. A double-click on a row goes to modifyRow, and openModify, openChange, deleteSelected, auditSelected, unauditSelected and exportList can be called directly. If any of them relies only on its menu entry being disabled, a clerk with no rights could still open the modify window or reach a confirmation dialog. I need to check each slot.

The cause would be that the gate sits on the action's enabled state and not on the work itself. I would rather have each entry point ask its gate at the start and return quietly when refused. Unhooking the double-click for unprivileged users would only close one path and leave the direct calls open. A refused attempt should stay silent, with no "no permission" box, because the disabled menu entry already tells the user. That also matches what happens when someone clicks a greyed-out item.

There are a few edge cases. A single click must still select the row, so currentRow should move even when nothing opens. The test sets the message seam's next answer to Yes before each attempt. Without the gate, a delete or audit confirmation would then be accepted and run, so the test would catch a leak as a changed row state, a log line or a visible message. Rights can also change during the session. After logging in as a user with the 修改 right, the cached gates must be cleared and permissions applied again. Otherwise the old refusal could stick, so the test calls Gates::clear() and ApplyPermissions() before the second double-click.

The test logs in as a clerk with an empty set of rights, searches with an empty fragment, and records the listed rows and the log position. It then double-clicks 华夏电气 and checks that the row is selected but no change window exists. Next it runs every way in turn, modify, double-click, change, delete, audit, unaudit and export, and after each one checks that no change window opened and no message was shown. After the loop it checks that no file dialog caption was recorded, that the listing is unchanged, that the log is empty, and that the row's 单据状态 is still 未审核.

Finally the same double-click, made by a user with only the 修改 right, has to open the change window in SupplierEditMode::Modify with 华夏电气 remembered and no message shown. That shows the gate refuses only for missing rights and does not block the double-click path for everyone.